When something other than a regular file sits where the wave-table cache belongs, such as a named pipe, a first render must still build the tables and produce the same sound. The pipe must be left in place. The user should get one message that gives the cache's path once and says plainly why it could not be saved. Today a FIFO there is not handled gracefully.

The oscillator cache already copes with a file where its folder should be, a folder at the cache's own name, and a folder it may not write to. In each case it builds working tables and reports what failed. A FIFO at the cache's name is not among those cases. Opening one probably blocks, or at best fails with a reason that tells the user nothing useful. I want the cache to see that the path is not a regular file before it reads or replaces it. It should then give the reason "it is a FIFO (a named pipe), not a regular file" and leave the pipe untouched, rather than deleting it.

The plug-in already names the cache path when it tells the user that the tables are built anew at each start. So the cache's own reason should stop repeating that path when the path itself is what failed. The "Is a directory" case changes to match, while failures in a parent folder still name that folder. The cache test gains a FIFO case. In the first-run render test, I render once to create the cache, swap it for a FIFO, and render again. That test pins four things: a zero exit status, stderr equal to exactly the one expected line, the FIFO still there by symlink_status, and the two WAV files byte for byte equal.